Table phase checks are written as bare numbers and offset arithmetic, such as a literal 4 for the person bidding and FirstPlay + 3 for the person playing. This makes the turn logic hard to read and easy to get wrong. The person's bid and play turns, and the other phases, should be named states that every caller compares against.

In this step function, the person's bid turn is detected with `state.Phase == 4`, and the play turn with `PhaseCode::FirstPlay + 3`. Other places in the project repeat the same arithmetic. The play code keeps its own `PersonToPlay` constant. It advances the phase with a ternary that wraps back to FirstPlay, and it computes the trick leader's phase as `Leader + FirstPlay - 1`. Each caller has to know how seats map onto phase numbers, and one wrong offset fails silently. I am making Phase a scoped type with named values such as PersonBids, PersonPlays, PartnerBids, RightBids, TrickComplete, HandScored and HandPlayed. Seat-to-phase mapping moves into PlayingPhase, and "are we in play" becomes IsPlaying. A scoped type also turns stray integer comparisons into compile errors.

This file only needs its two comparisons renamed. The same change has to reach the play code, the form's PersonMayPlay and the tests, including the LAN server test that asserts phases 2 and 3. Logging a phase as a number now needs an explicit cast. The tests should pin down that play still wraps from seat 4 back to seat 1 and that the order of phases stays the same.